Finding the start of the Shift_JIS character at a byte position scans from the beginning of the line. The editor now paints long lines straight from the buffer's bytes, so this gets slow on very long lines. It should cost only a few bytes per call and give the same answers.

Today `charStartAt` sets `i = 0` and steps forward by `charLength` until it passes `pos`. That is linear in the offset. It is fine for short lines, but it hurts now that the editor paints only the visible cells of a long line from the buffer. A byte that `isLeadByte` rejects always ends the character that holds it. So I can start the walk just after the last such byte before `pos` and step forward from there. When `pos` is at or past the end, I return `s.size()` directly.

The tricky case is a run of bytes that could all lead. In that case the right start depends on parity from the run's beginning, not on the bytes near `pos`. The test should pin this down with a string of "a" followed by 81 81 81 81 88 9F 88 9F, where 9F both trails and can lead. Every position from 1 to 8 must land on the odd index of its pair, and position 9 returns 9.